The scene set-up code reaches into game state and ends the whole program when it cannot open the archive. It pulls the hero and the gauge off the game's draw list, sets the working day's time limit, and calls a platform exit. Because of this, the asset layer cannot be built or tested without the shell's game state. A missing archive also kills the process instead of letting the caller decide what to do. Scene loading should only load the scene. It should still show the error, but report the failure back to its caller. Game concerns should stay with the game.

Right now SetUpScene does three things that are not about assets. First, releaseScene calls takeSceneActorsOffDrawList, which removes zboeseActor and mkmanoActor from drawList. Second, after the buildings it sets timeLimit to the 180000 ms working day. Third, when OpenArchive fails, failToOpenArchive reports the error, closes the archive and calls platformExit(1). These are the reasons the file includes the shell's game state and platform headers. Only the error box is an asset-side need.

I'm taking all three out. The draw-list cleanup goes to the game set-up side, in a loadScene that removes the hero and gauge before asking for the scene. That side also owns clearPreviousGame, which already knows that these actors belong to the scene. The time limit also belongs with the game's other per-game values, so whoever starts a game has to set it; that still needs a check. For the archive failure, I keep reporting the error and calling CloseArchive, but the helper no longer ends the run. SetUpScene returns unopenedArchive, and the caller chooses whether to quit. I could keep a platform exit behind a callback, but a plain return value keeps the asset code free of the shell and is simpler to test.

The return value now carries two meanings: a count of load errors or the unopened-archive code. Callers that treat any non-zero result as "some pictures missing" have to tell the two apart, so I need to see how unopenedArchive is defined relative to a real error count. On the failure path, layerList and sceneryList have already been allocated. They stay alive until the next releaseScene, which is acceptable, but the caller must not go on to build a game from an empty scene. With the includes reduced to the error box, anything else this file used from game state would stop compiling, and that will show whatever else still needs moving.

A test should open a missing archive and check three things: the process keeps running, the error is reported, and the unopened-archive result comes back. Another should set up a scene twice around a game and confirm that the hero and gauge are gone from the draw list and never freed as game actors. A third should confirm the time limit still equals a working day once a game starts.